When a find runs in the contents tree, a stored file that has several versions in one folder shows up as several separate items. That happens with conflict copies under visible names, or with several on-disk names under hidden names. The normal tree already shows such a file as one item, with its shown name and a version count such as "a.txt.$（2 个版本）". Find results should do the same, so the two views agree. The versions found should stay reachable from that one item, for example for resolving them.

AddFoundChildren walks found.m_vChildren and makes one QTreeWidgetItem for each child. It calls NewItem when the child has no disk name, which is the visible-names case, and NewPlainItem otherwise. Nothing groups children that are versions of the same stored file, so a find lists every version as its own item. The ordinary fill already folds them through MarkVersions and OrderedVersions. The find path has to do the same grouping over the children it receives.

I'll do it in two passes. The first builds a map from a version key to the on-disk names of all children sharing that key. For visible names the key is the key text of the name, since a conflict copy takes its original's. I'll add a static VersionKeyText wrapping VersionKeyOf for that. For hidden names the shown name itself is the key. Folders and unreadable entries get an empty key and are never grouped. In the second pass, a child whose group has more than one name and is not the group's first entry is skipped. The first entry gets its item as usual and is then marked through a new MarkVersionsIn. That helper orders the disk names with OrderedVersions for the parent folder's path, taken from GetItemPath(pParent), then calls MarkVersions. I'd rather put this in a helper than repeat the OrderedVersions call, because it needs m_pKey and m_pEnv. A group of one stays a plain item.

One edge case: a skipped version may have children of its own or be a match, and skipping drops that. For files this is probably harmless. The test should run a find that hits both a versioned a.txt and another a.txt under 目录. It should check that the box still reads 目录 and "a.txt.$（2 个版本）", and that VersionNamesOf on that item returns two names.